The test wallpaper helper keeps its own private routine that maps a colour to its nearest halftone RGB value. Other tests probably need the same mapping. It should come from one shared test-support place, so the tests do not each carry and maintain a copy of it.

Right now this file defines HalftoneOf(QRgb). It splits the colour into red, green and blue bytes and asks NearestHalftoneIndex for the closest entry. It looks that index up in HalftonePalette() and packs the resulting TRgb back into a 0xRRGGBB uint32_t. That is generic test-support logic sitting in the wallpaper helper. It pulls in shared/halftone_palette.h only for this one function. Rather than exposing it from here, I'm moving it into a dedicated support header, support/halftone_rgb.h. The wallpaper code, and anything else that needs it, can include that header instead.

The packing must stay exactly the same: R shifted by 16, G by 8, B in the low byte, and no alpha. Otherwise comparisons against decoded GIF pixels would shift. I still need to check whether ShowsTheWallpaperIn or other callers use HalftoneOf. If they do, the declaration has to stay reachable through the new include, and wallpaper.h must not still declare it. The new support file and the build entry for it need adding too. A small test should pin down that a pure palette colour maps to itself and that an in-between colour maps to its nearest palette entry.